The pre-run output check refuses drive-letter paths such as `Photos\x.png` whenever a folder `photos` already exists. On Windows, and to the user, that is the same folder, so these runs should go ahead and write into it. Only a path given as the machine names it (`/tmp/...`) should still be refused when a folder part differs only in letter case from one that is there.

Separately, under Wine a long non-ASCII name can be stored cut short, yet the run still says "wrote". "wrote" should mean the file sits under exactly the name given. When it does not, the run should say why.

Today the test for outputs that cannot be written as named expects the folder-case refusal for paths relative to the scratch folder, which has a drive. `Photos\x.png` fails with "differs only in letter case from the folder ... photos", and so do `PHOTOS/new.png`, `photos\INNER\x.eps` and `SUB\İ2.png`. That is too strict. A path with a drive belongs to Windows, and Windows resolves `Photos` to the existing `photos`. The user who typed it means that folder, and the file lands there. A path in the machine's own form is different. There `PHOTOS` is another folder on the machine, but Windows would fold it into `photos`. The ambiguity is real only in that case, so the refusal should apply only there.

I'll split the cases. The same look-alikes get built on `u`, the wide form of the machine spelling of the folder that the test uses as `unix`. They keep their refusal messages, now with forward slashes and the machine folder quoted. The drive-letter spellings move to expecting an empty message, which means accepted. Some controls must pass in both forms: the exact-case `photos/inner/x.png`, a `Photos/../ok/x.png` whose odd-cased part dots away, and `DD/x.png` where both folders exist. The 8.3 short-name case also moves to the machine form. I take the last component of `GetShortPathNameW`'s result and append it to `u`. I first assert that this component differs from "photos of the summer", so a volume without short names fails loudly instead of testing nothing. A short name still names the folder to Windows and must not be taken for a case clash. A companion test in another file writes through `C:\Users\Public\` in several casings and expects "wrote" and the file present. It expects the `PUBLIC` look-alike under the machine path to be refused.

The second problem is Wine cutting long non-ASCII names short. Where this happens depends on the folder's own name and the byte length of the whole path, so I can't compute a limit in advance. The shared helpers find a folder where cutting happens, along with a `Bound`. That bound gives the longest whole stem and the name that one character more gets cut to. `CreateFileW` succeeds either way, so a successful open proves nothing. The check after a write has to look at what is actually in the folder.

The new test creates two files, one at `Stem(bound.whole)` and one at `Stem(bound.whole + 1)`. It asserts the folder then lists exactly two names, so the setup is the one I think it is. It then pins down what `NotWrittenAsNamed` returns for each case. The whole name and the literal cut name both return empty, since a file is there under each. The over-long name returns "the file is not under this name after the write: Wine cut the name to \"…\"" with the cut name. A missing `none.png` returns "no file is under this name after the write". The folder is removed afterwards through `TreeGone`. If Wine cuts nothing here, the test says so instead of passing emptily.

Other writers need the matching guard before work starts. `WriteWholeFile` should refuse an over-long name with `ENAMETOOLONG` ("the name is too long") and leave a file already under the cut name untouched. PNG writing goes through the same path. The run check should refuse before rendering. Those pieces probably live in the file writer and the run checker, and I still need to look at how they find the cut bound at run time. The header gets the `wine_cut.h` include for the shared helpers.